The test for non-JSON-RPC answers from the application server is slow to finish. Stopping the fake server seems to wait on the client's kept-alive connection until it times out. The test should tear down promptly, so the suite stays fast and does not hang.

Right now the test builds `pedclient::RpcClient` in the same scope as the fake server. It calls `ExpectFailure` expecting `RpcClientError::BadAnswer`, and then calls `fake.stop()` and `serving.join()` while the client is still alive. The client probably keeps its HTTP connection open with keep-alive. If so, the fake's stop likely waits for that connection to end or hit its idle timeout, and the join stalls with it. The fix is to make sure the client is destroyed, which closes its connection, before `fake.stop()` runs.

The simplest way is an inner block around the client and the `ExpectFailure` call, with a comment saying why. Moving stop into a destructor or adding a close method to the client would take more work for no gain here. The assertion, message text and 5-second limit stay as they are. The other tests in this file that use the same fake-server pattern probably have the same ordering issue and should be checked.